A comment in WhiteFlare still calls the scratch surface "G4", a name that no longer appears in the code, which uses LargeScratch. The comment should name the surface the code actually uses so readers can follow what the flare blends against.

WhiteFlare fills s.LargeScratch with a dark yellow, copies the screen into EffectScratch, then blits LargeScratch over it with Rop::MergePaint. The comment above it describes the pixels as ORed with "the complement of G4". Nothing named G4 appears in this function; the surface doing that job is LargeScratch. The comment is stale, and a reader searching for G4 finds nothing useful. Other comments in the effects code use old short names in the same way (DB, TP, DF), and they get the same treatment: each one is renamed to the current field it refers to.

I only swap "G4" for "LargeScratch" and keep the rest of the wording, because the description of MergePaint as OR with the source complement still matches the blit. No behaviour changes, so no test is needed. I should still grep the remaining comments for leftover short surface names.